Ranking in the layout takes too long on large graphs and slows faster than the graph grows: each pivot of the network simplex appears to cost work in proportion to the whole spanning tree, even when the exchange changes only a small part of it. Pivots should cost roughly the size of the part the exchange actually changes. Ranks and the final normalisation must come out the same. Timing should also be measured fairly across schema sizes, so that the doubling ratio between sizes reflects real growth rather than machine noise.

Today `Label` gives each tree a postorder numbering (`low_`, `lim_`, `postorder_`) and sums `flow_` over every subtree so that `CutValue` can read off cut values. `EnteringArc(node)` uses the numbering to tell which part of the tree a node lies in and searches from the smaller part. The numbering covers a whole tree, so after each `Exchange` it probably has to be rebuilt, and that is linear in the tree for every pivot. That is the cost I want to remove.

My plan is to drop the postorder arrays and keep two sums per subtree, `flow_` and a new `size_`. An exchange removes one tree arc and adds another. Only the subtree sums on the paths from the two arcs' endpoints up to where they meet change, so I can add or subtract the moved subtree's flow and size along those paths (`AddToPath`). Inside the moved part, the parent arcs have to be turned around from the new attachment point (`Rehang`). To know which side a node is on, I gather the smaller part explicitly (`CollectSmallerSide`), walking from the node or from its root without crossing the leaving arc. `size_` shows which side is smaller. Membership is a stamp in `mark_` equal to the exchange counter, so nothing needs to be cleared between pivots. `sideIsSubtree_` and `subtreeIsTail_` record which part was collected and how it relates to the leaving arc's source and target. `InSubtree` and `InTail` answer the question `EnteringArc` needs, so `EnteringArc` no longer takes the node. I am choosing this over a faster relabelling because any global numbering still has to be renumbered when a subtree moves.

There are edge cases to watch. There can be several trees, one per `root_`, so the walk from the root must stay within the node's own tree. `Other` becomes an XOR of the endpoints, which gives the same result as before when the node is one of them. `CutValue`, `Slack` and `Other` move inline with their meaning unchanged. The benchmark should run all sizes in turn after a warm-up run.

Tests should check that after every exchange the incrementally kept `flow_`, `size_` and `parentArc_` match a fresh `SumSubtrees`. They should also check that the final ranks match the old results on the benchmark schemas, and that the doubling ratio improves.